When the shell tree fills a folder and the enumeration fails with a real error such as out of memory, the error is swallowed and the folder silently keeps its button. A failed read should be reported as an error, with one exception: a read that breaks off with E_FAIL after returning items should keep those items and stay quiet.

Separately, the mouse wheel should scroll the tree the same way it scrolls a shell list, step by step, including when the wheel event arrives through an attached list.

Today PopulateNode returns early whenever enum_objects fails with anything other than E_FAIL, even if it had already returned items. For E_FAIL it adds whatever came back. So an out-of-memory failure looks like an unreadable folder and nobody hears about it. I want different rules. If the call failed and produced nothing, the folder is unreadable and keeps its button, as before. If it produced items, those are added first. After that, any failure other than E_FAIL goes to RaiseShellError, while E_FAIL stays silent. Raising after the items are added means the tree still holds what was read when the error propagates. The alternative of raising before adding would lose those entries.

There is an edge case. A non-E_FAIL failure with no items still returns quietly, so a read that breaks with, say, out of memory before producing anything is not raised. The test needs a folder that yields entries and then fails. It should pin two things. With 0x8007000E, an EOleSysError carries that code. With E_FAIL, nothing is thrown, the children are "x" and "y", and no message box appears.

For the wheel, the tree now implements TKwScrollable through ScrollBarStep(bar, code). On SB_VERT, a line moves one row and a page moves PageRows(), both through ScrollLines. On the horizontal bar, a line is 8 pixels, a page is max(8, Width) pixels, and LeftPixel is clamped at zero. The method returns false when nothing moves.